When a session is renamed to a name that was used before, a CD root left over from that old session stays in place if the source session has none. The renamed session's songs then resolve to the wrong location. Renaming should carry over only the source's own root setting.

RenameSessionTo copies the per-session settings from the old name to the new one. It writes kCDPath and kCdrecord unconditionally, using defaults when the source has no value. kCDRoot is different: it is copied only when CSettings::Contains(kCDRoot, from) is true. If the source has no root but the target name still holds one from an earlier session of that name, the stale root survives. Songs in the renamed session then get their paths mapped onto that root instead of the paths' own mount point.

I don't want to write an empty string as the root. An empty value is probably not the same as "no root", since the presence check suggests absence has its own meaning. So in the else branch I remove kCDRoot for the target. A test should rename a session without a root onto a name that has a leftover root and check that the target's key is gone afterwards. It should also check that a source root still gets copied.